The test table in the UTF conversion tests, the broken-input cases for `widen_utf8`, is hand-aligned in a way the project's automatic formatter does not produce, so a format check flags it. The file should match the formatter's output exactly, with no change to the test cases or what they check, so formatting checks pass cleanly.

The `cases` table in `BrokenInputBecomesReplacementCharacters` keeps each entry on one line. Where the input joins two adjacent literals, like `"\xFF" "a"`, the halves sit side by side, and the trailing comments are padded into a column by hand. The formatter wants something else. It breaks concatenated literals onto separate lines, puts the wide-string expectation on its own line, and realigns the trailing comments to its own column. So the file fails a format check. The tests themselves are fine.

The fix I want is simply to take the formatter's output as it is. The only other option is a suppression comment around the table, but that adds noise and keeps alignment rules just for this spot. The split literals still join into the same byte strings, and each comment stays with its case, so the data the tests compare is unchanged. There is no new test to write. What matters is that the existing cases still build and pass, and that running the formatter again changes nothing. The line-drawing code's `Canvas` initializer is reflowed the same way.